The simulated quote feed and the simulated exchange each keep their own private copy of the same small template. It calls a client's callback only if the callback is set, and it swallows anything the callback throws so the feed's or exchange's thread survives. The two copies are the same apart from a comment, and each is named Call. Having two copies invites drift: a fix to how client callbacks are guarded could land in one simulator and not the other. I want one shared guarded-call helper used by both, with each simulator behaving exactly as it does now.

Today the quote feed's anonymous namespace defines a template `Call(Function* function, Arguments... arguments)`. It returns at once when the pointer is null. Otherwise it invokes the function inside a try block with a catch-all, so a throwing client callback cannot unwind into the feed's thread. The venue's source holds a byte-for-byte equivalent of the same template, differing only in its comment. Every client notification goes through that local template. In the feed these are onLogin in AnswerLogin; onSubscribe and onUnsubscribe in the answer paths, including the early "not logged in" returns; and onData in Send. In the venue they are onLogin and onInsert, with Cancel probably using it as well.

The need is plain duplication. Both copies encode a policy: a null callback is skipped and exceptions never escape into simulator threads. A policy like that should live in one place. I'll lift the template into a shared header, `client_call.h`, and include it from both sources. I'll name the function `CallClient` rather than keep `Call`. A bare `Call` in a shared header inside namespace `sim` is too generic and could collide with other names in that namespace. `CallClient` also says who is on the other end. The cost of the rename is that every call site has to change, but that work is mechanical.

I'm not considering a class or a std::function wrapper. The callbacks are plain C function pointers taken from a callbacks struct, and the template deduces the argument types from each call site. Those types vary: int32_t ids, C strings, doubles, a payload pointer with its size. Keeping the template exactly as it is preserves that deduction and the by-value argument passing. I'll leave the body unchanged. Adding logging to the catch, for instance, would be a behaviour change that belongs in a separate step.

Some details need care. Several call sites `return CallClient(...)` from void functions, which only works if the helper still returns void. The venue's Login passes `text.c_str()` and its Insert passes `placed.message.c_str()`. The feed passes `text.c_str()` for unknown codes. Those pointers stay valid because the call is synchronous, and nothing about that changes. The header needs its own include guard or pragma once. Once the local templates are gone, every remaining use of `Call` in these two files has to be renamed, or the build fails. That covers the rest of the venue (Cancel and anything after it) and any other simulator source that defined its own copy, which I'll grep for.

A test should pin down two things through the shared helper. A null callback pointer is a no-op. A callback that throws is contained, so the caller carries on. At the feed level, a throwing onSubscribe should still leave the subscription recorded and later data flowing. For the venue, a throwing onInsert should still leave the order resting and reported.